The token manager's certificate and key-pair cards remember their object only by its position in the list fetched when the card was drawn. View, export, view-keys and delete then fetch the list again and use that same position. If the token's contents change in between, for example during the confirm, password and verification steps of a delete, the action can land on a different certificate or key pair than the one the user clicked. Each card action should always act on the object its card shows, and do nothing if that object no longer exists.

Right now each card gets an int index. For user certificates it is the position in the certificates vector. For key-only cards it is the position in keyPairs, and for CA cards it is the loop position. That index is stored in CardAction and passed through cardAction to viewCertificate, exportCertificate, viewCertificateKeys, viewKeyPairKeys, deleteCertificate and deleteKeyPair. The view and export functions call deps_.core.certificates or keyPairs again and only check that the index is in range. Deletion goes furthest: the index passes through startVerification and VerifyUserResult, and only then does startDeleteCertificate or startDeleteKeyPair fetch a fresh list on a worker thread and delete whatever sits at that position. So there is a confirm dialog, a password prompt and a verification round trip between drawing the card and using the index. The range check does not notice when the list has shifted.

The cause is that a position is not an identity. Each VelqorCertificate has a 16-byte certificateId, and each VelqorKeyPair has a 16-byte credentialId. I will make the card carry that id as a std::array of 16 bytes. Every action then looks the id up in the freshly fetched list. The lookup returns an index, or -1 when the object is gone, so the existing code after the range check can stay as it is. I will put certificateIdOf, credentialIdOf, findCertificate and findKeyPair next to certificateBelongsTo, since they are pure and can be tested without FLTK.

There were other options. I could compare the index target's CertificateDetails with what the card drew, but that needs a parse on every action and still says nothing about key pairs. I could also store a copy of the whole VelqorCertificate in the card, but then delete would act on a stale snapshot instead of the token's current state. An id lookup against the fresh list is cheap and uses identifiers the core already exposes. deleteKeyPair, for instance, already passes keyPair.credentialId.

Some edge cases need care. cardAction takes the id by const reference, and that reference often points into cardActions_. That deque can be rebuilt while a dialog is open, so I copy the id into a local first, as the function already does with the action name. The worker threads capture the id by value. Login and Zeroize go through startVerification with no card, so they pass a zero ObjectId. The print path matches its card by id instead of index. Because user and CA cards never show the same certificate, the ids there are unique in practice. If two objects did share an id, the first match would win. When an object has vanished, the view and export paths return without doing anything, and the delete threads leave ok false, as they did for an out-of-range index.

Several other places must change with this: the CardAction and VerifyUserResult fields, the member declarations in the header, and startVerification together with its two other callers. addKeyOnlyCard no longer needs an index parameter, because it can compute the credential id itself. The card trace events no longer have an index to append, so they drop that suffix. Anything that checks those trace strings probably needs a look.

The test should pin the core property. Take an id from the middle of a list, find it, then erase an earlier element: the same id must now be found at its new position. Erase it as well, and the lookup must return -1. For key pairs, a credential id should be found, and an all-zero ObjectId should not match a key pair whose id is non-zero.